Scalar user-defined functions created with CREATE FUNCTION ... RETURNS cannot be called inside expressions such as SELECT lists, WHERE clauses or DECLARE initialisers. They should work there as they do in SQL Server, including recursion and the argument-count and nesting-level errors, so existing T-SQL runs unchanged.

Today the expression pipeline built by acrescentaPassosDeExpressao begins with PassoFuncaoTabela and then passes the text through clause stripping, GETDATE and session variables. Nothing rewrites a call like dbo.fn_dobro(PRECO) into something SQLite can evaluate. The other pieces are coming together: the connection gets a funcaoDoUsuario callback that routes to interpretador().funcao, and PDV_FUNCAO is registered. So I need a step that rewrites scalar calls into PDV_FUNCAO calls. I am putting it straight after the table-function step and before the rest, so the arguments it produces still pass through every later step, as the comment at the top of the pipeline expects. It probably also needs the declared return type, because in the test + has to join text for fn_nome.

Re-entrancy is the tricky part. A function body runs statements while the caller's statement is still stepping. That is why preparada now returns a copy when the cached statement is busy, and never clears the cache while any statement is active. Tests should cover use in a select list, use in WHERE, an unqualified name, recursion of a function that does not exist yet when its own text is checked, numeric rounding into a declared variable, too few arguments, and exceeding the nesting limit.